When a channel's longest recording length is zero or below, the engine quietly falls back to a default of three hours. Nobody is told that the configured value was ignored. The user should get a warning naming the channel and the bad value, once per channel, not on every call.

Today maxRecSeconds reads LinePro.MaxRecSeconds for the channel and returns it if it is positive. Otherwise it returns kDefaultMaxRecSeconds. Nothing is logged, so a misconfigured channel looks like one that works. The fallback itself is right: the comment I'm adding explains that a length of zero would end and restart the recording on every tick. I'll write the warning with DisplayName and the raw MaxRecfileLen text so the user sees what they typed, and state that 03:00:00 is used instead.

The method is probably called repeatedly while recording, so logging each time would flood the log. I'll keep a per-channel flag, a std::array<bool, kMaxChannels> in the header. That means the method can no longer be const, and the header declaration changes too. The existing ZeroMaximumLengthUsesTheDefault test should also check that the log contains the channel-prefixed warning, with the expected count the helper takes.